Saving a PDF as images with several threads (for example Threads = 3) is not reliable today. Poppler builds some shared drawing state, its colour profiles, the first time a page is drawn, and it does this without a lock. When several workers draw their first pages at the same moment, they can collide. A failure that is not a standard exception also escapes the worker unreported. Multi-threaded export should give the same pages as pdftoppm at 96 dpi, and any failed page should carry a readable error.

TPageWriter starts its workers with QtConcurrent::run on its own QThreadPool, capped at the thread count, and keeps the QFutures so the destructor can wait on them. Each worker's Work() loop calls the page renderer. Poppler creates the colour profiles of its drawing state the first time a GfxState is built, and it does so without a lock. Several workers can hit that moment together, so the first pages race. The fix is to build one throwaway GfxState before any worker starts. A new static TPageRenderer::PrepareThreads does this under std::call_once, so later writers pay nothing and later states only read the profiles.

I am also replacing the pool with plain std::thread objects held in a std::vector and joined in ~TPageWriter after Stop(). The pool brings nothing here: the worker count is fixed, every worker runs for the writer's whole life, and a QFuture only adds another layer between the thread and the exception handling. Joining keeps the order the destructor needs: workers finish, and then the pending files of pages that were never taken are removed. In Work(), only std::exception is caught now. Anything else thrown from a std::thread would call std::terminate, so I am adding a catch (...) that records the "error_pdfRender" message for that page number.

The test should export every page with Threads = 3 and compare each one pixel for pixel against pdftoppm at 96 dpi. It should cover BMP, JPEG and TIFF, plus pages whose rows are not a multiple of 4 bytes.